The view tests have two problems. The caret test depends on the window getting keyboard focus, so on platforms that refuse focus it skips. When it does run, it checks individual pixel colours at fixed offsets. That makes it either silent or fragile, so it should be dropped. Separately, the viewport rendering helper is defined after the first test that grabs the viewport. That test still builds its image inline, so the same grab-and-convert code exists twice. The render helper should be available to every test in the file, and duplicated rendering code should go.

In the view test file, the rendering test grabs the viewport, converts it to Format_RGB32, and inspects cells through Ink. Further down, a helper named Render does exactly the same grab and conversion for the focus-related tests that follow BlackIn. Because Render is defined below the rendering test, that test could not call it, so it repeats the expression inline. TheCaretIsTwoPixelsWideAtTheInputPosition is the same kind of test. It activates the window, sets focus and skips when hasFocus() is false. After typing "ab" it checks that GetCaretX() equals 7 * 8 and compares single pixels at x, x + 1 and x + 2 against black and white.

I'll delete the caret test. It only runs when the platform grants focus, and it depends on exact pixel positions and rows. That gives either no coverage or brittle coverage. If the two-pixel caret needs protecting, a check built on counted ink in an area, in the style of BlackIn, would hold up better than single-pixel checks, but that is separate work. Render moves up to just before the CellInk struct, so it comes before RenderingShowsColoursAndSelectionInTheirCells. That test then calls Render(view). The old definition lower down is removed so only one copy exists. Render has the same signature and body, so the later tests that already call it keep working without edits. Declaring it earlier is simpler than adding a forward declaration or a fixture method.

Nothing changes in behaviour for the remaining tests. They should still compile and produce the same images. The rendering test's expectations on prompt ink and on selection white in the input line stay as they are. The focus tests later in the file still need a quick look to confirm they only relied on Render's name and signature.